If the Delta pad is hidden when score playback starts and is then shown while the score is still playing, the pad grabs the audio device and competes with the score. The pad should wait until playback stops and only then take the device back.

Today lend_pad_audio asks the pad to yield only when it is visible, on the idea that a hidden pad holds no device. That holds at the moment playback starts. But if the pad is shown later, it takes the device on its own shortly after showing, and nothing has told it the score owns the device. The fix is to make the yield not depend on visibility. When lending to the score, I always call yield_audio, and when the score stops I call resume_audio as before. This probably means yield_audio on a hidden pad has to record a "yielded" state that the pad checks when it is shown, rather than only stopping a running mixer. That pad-side behaviour still needs a look.

The test goes in the existing stop scenario in DeltaPadTest. It hides the pad, starts playback and waits for Playing. Then it shows the pad, waits briefly because the pad opens its device a turn after showing, and checks that pad->mixer() is not running. Finally it presses stop and checks with QTRY_VERIFY that the mixer starts running again.